When a room with bob is asked for and its tab is closed before the server answers, and the connection then ends, the server's late answer must not reopen the room on the next log-in. This holds when the next log-in succeeds at once. It should hold just as well when the first attempt to log in again fails, for example because the server drops the link right after the log-in request. Otherwise a failed attempt could make a room the user closed pop open again. Asking for the room afterwards must still open it and let messages through.

The manager decides what to do with a room answer that arrives on a new link. It looks at whether the room is asked for now, or whether the user left it while asking for it. Its own comment speaks of "the last ended link": a request of that link counts only until the current link has answered one of its own. That wording worries me for one sequence. A session ends with the room still asked for. Then a log-in attempt opens a connection and sends `connect`, but the server cuts it before log-in completes. Then a real log-in follows. If the failed attempt counts as "the last ended link", the pending request of the real session is probably forgotten. The held-back answer would then read as bob opening the room, and the closed room would reopen. The rule I want is that an ended link's request counts until a later link answers a request of its own. Links that ended before that, and attempts that never logged in, change nothing. The manager's comment and logic need that update. This test file needs to exercise it.

The existing test `AClosedRoomStaysClosedOnItsOldAnswerAfterANewLogIn` runs the pair scenario once. It creates the virtual room with bob, types a key, closes the tab, and logs out and back in. It awaits `suburl` and `unsuburl`, then checks that the old answer opens nothing. I will run that block in a loop over `cut` false and true, with a `SCOPED_TRACE` so a failure says which pass it was. On the second pass the session first logs in again, because the first pass ends with `LogOutAndBackIn`. `oldAnswerOpensNothing` takes the `cut` flag. When it is set, a failed attempt happens before `LogInAgainWithOldAnswer`. The site-room call at the end passes false, so its behaviour stays as it is.

To produce a real failed attempt, the helper needs a server that takes the TLS connection and then closes it. I will create a `testserver::TestCa` and append its certificate to `parlavox.pem` in the data directory, which is why `<fstream>` is needed. The helper starts a `TestServer` whose identity is issued for `PARLAVOX_SERVER_HOST`. It then calls `GetManager()->Connect` toward 127.0.0.1 on that port. It waits for the accept and for the `C2S_Request_PR_connect` request, then closes the link. Finally it waits until the manager reports `IsDisconnected`. Waiting for `connect` specifically matters: the attempt must get far enough to look like a link, yet never log in.

Proving that nothing opens is only half of it. The fix must not leave the room permanently blocked, or drop the user's next request as another late answer. So in the cut pass I ask for the room again with `CreateVirtualChatRoom` and `OnKeyTyped`. I wait until the page exists, is editable and is subscribed, then type a line. The typed line must reach bob through `bob.Wait` on a message.

Ordering needs checking too. The `sendmessage` for the room must not leave before its `suburl`. `Count` cannot express that, so I will add a `Position` helper. It returns the index of the first journal line from `from` on that starts with the given text, or the journal size if there is none. A missing `suburl` then yields the size and the `EXPECT_LT` fails, which is the behaviour I want.

For edge cases, I keep `from` taken after the cut attempt, so the zero-count check on `suburl` and `sendmessage` covers only the successful link. The later ordering check reuses that same `from`. Both `Position` lookups start from it, so an earlier `suburl` from the first pass cannot satisfy them.